When a grade screen is printed, an empty entry field still shows its placeholder, the unit to type such as "seg", and on paper that reads like a result. The printed sheet of a screen with empty fields should look the same as one without placeholders. After printing, the placeholders should be back as they were.

Today PrintingState hides the working controls that SheetPrinter::WorkingControls names, finding each one by name. It also whitens the background, including the two option buttons that paint their own background, and it clears focus. It never touches placeholder text, so SheetDrawing::capture draws the placeholders. The fix belongs in PrintingState. While it is alive, it should blank every entry field's placeholder and remember the text from the layout's EntryFields row. Its destructor should put the text back, skipping any field that has gone away. To reach the fields and sex options directly rather than by name lookup, the state needs a GradeForm and not a plain Form, so SheetPrinter's constructor changes to take a GradeForm as well. The hidden list moves to the form too, through hiddenOnSheet and GradeScreenLayout::HiddenOnSheet. The restore-check helper then iterates HiddenOnSheet.

The existing test compares a capture with placeholders against one with placeholders stripped. It now has to capture under a PrintingState, because placeholder removal happens there. So I cast the screen to GradeForm and wrap each capture in a scoped PrintingState. After both captures, the test should still find "seg" on txtvelocidad, which shows the placeholders come back.